The ICF file result codes are loose integer constants (kIcfOk, kIcfFileOpen and so on), and the clone result codes are plain ints as well. Either can be compared with, or mixed up with, any other int. The ICF results should become a scoped enumeration, IcfResult, that callers and tests name directly. The clone outcomes should also get a typed form, so that mistakes show up at compile time.

Today this test compares IcfFile::Read and IcfFile::Write against the bare constant kIcfOk. It does so in its ReadClone helper and in the death test that writes a refused default image. Once the result becomes a scoped IcfResult, those comparisons against the old constant no longer compile. The fix here is mechanical: compare against IcfResult::kOk. ReadClone still uses EXPECT_EQ and the death test still uses ASSERT_EQ.

I keep the enum scoped rather than plain so that no implicit int conversion comes back. The CLI still passes these codes out as process exit statuses, so the CLI tests have to static_cast the enum to int at that boundary. The other tests that hold ICF results as ints, such as the load-failure cases table, switch to IcfResult. The clone helpers move from int to CloneResultCode and use std::optional instead of -1 for an operation that never finishes. Every other caller still needs a check to see whether it relies on arithmetic with these codes.